The OpenGL renderer's capability detection sets a feature flag from the version and extension strings. It does this even when the context does not actually hand out every entry point that feature needs. This happens with a driver whose extension string promises more than it provides, or with a lookup that finds nothing. Every operation calls the functions its flag promises without a null test, so such a context crashes the renderer. A flag should never be set while one of its entry points is null. The renderer should fall back with a warning: client-memory meshes, the ARB shader path instead of the GL2 one, or no GLSL at all.

Right now `detect` decides `m_bufferObjects`, `m_gl2Shaders` and `m_arbShaders` from the strings. It then calls `load` once with the groups those flags select, writing `getProcAddress` results into the slots, or leaving them null without a context. Nothing checks what came back, so a flag can be true while a slot it needs is null. The ARB shader entry points are loaded only when ARB is the chosen path, and not alongside GL2.

I don't want null tests at every call site. Instead I'll make the flags and the entry points agree once, right after loading. I'll factor the row table walk into a `forEachEntryPoint` template so that loading, checking completeness and unloading a group share one table. Then a pass after `load` clears any flag whose group is incomplete, nulls that group's slots, and writes a WARNING line. When GL2 fails and `m_arbShaders` is set, I load the ARB group at that point, because it was never fetched. I then check ARB itself, so it may end up off too, with a second warning. The range draw group has no flag and already falls back, so it gets no warning. The header comments need to say that a set flag always has its entry points, and that ARB entry points exist only when ARB is the path in use without GL2.

The test should use a context that replaces chosen procs with null, on a 2.1 version with all extensions. The cases are: a missing buffer proc, a missing GL2 proc with ARB standing in, missing GL2 and ARB procs giving no GLSL, and a missing range draw proc. Each case should check the resulting capabilities and the exact warning lines, with no extra "entry points" messages.